Today a calibration fitted against a reference other than the built-in silicon table can't be kept or applied later. Asking for a calibration record with another standard is refused. The CIF output also always describes the standard as silicon, even when the fit used corundum, LaB6 or another silicon SRM. I want two things. First, a record for any supported reference that names the standard, its cell and the wavelength, and reapplies byte for byte as the fit did. Second, CIF blocks that name the real standard, cell and wavelength. The default silicon output and record must stay exactly as every earlier release wrote them, because existing files and docs depend on that.

Right now the CIF calibration block is written for silicon only. WriteEquation says "N silicon reflections" in both its branches: the fresh fit, and the one read from a record. WriteResidualTable always opens with "Silicon (Si) internal standard." A run with --standard and --calibration-out is refused outright, which is why a refusal case naming "--calibration-out" sits in the run tests. So a user who calibrates against al2o3-676a or lab6-660c can't keep the result, and any CIF they get would misname the standard.

My plan is to let the CifCalibration carry the CalibrationReference: its id, material, cell lengths, radiation line and wavelength. The writers then branch on reference.IsBuiltInTable(). Small helpers build the changed text. ReflectionsUsed gives "3 reflections of corundum SRM 676a". CellText gives "a = …" and, when c is set, adds ", c = … angstrom (hexagonal axes)". RadiationText gives either the named line or "a wavelength … given by the user". I'd rather keep the built-in branch word for word and add a separate branch for other references than reword the silicon text to be generic. Changing the default's text would break every golden and every CIF a user has already compared against. The phase and calib ids also have to follow the standard: al2o3-676a_internal_standard instead of Si_internal. The profile block's input description also needs a calib id and a wavelength, so it can point at the right overall calibration.

Edge cases. Corundum is hexagonal, so the cell has a c and needs angle_gamma 120. A wavelength the user typed has no radiation line, so the text has to say it was given by the user. Cr or Cu radiation carries its line name. A reading of -1 in the LaB6 readings presumably marks a skipped reflection, so the row count comes from the fit's rows rather than the input. The record format also has to grow lines for the standard and the wavelength. The default's record must still omit them, so that it stays byte for byte what docs/file-formats.md shows.

Beyond this file, the record reader and checker need to parse the new lines and refuse malformed ones. The run path has to stop refusing --calibration-out with --standard, and that refusal case goes away. Applying a record has to rebuild the reference so the kept CIF names it too.

The tests in this file should pin two things. The first is that the default's blocks are unchanged. I'll build them from fixed inputs in DefaultCifBlocks: a six-point silicon fit, a block with chi-square and a file description, a second block read from "/lab/film.cal" under the Significant rule, then a profile block and a peak block. I'll compare the result with a golden file, tests/data/convert/default-calibration.cif, written by the current code, with "@VERSION@" replaced by kVersion so that releases don't churn it. That needs ui/version.h. The second is that a corundum reference is named everywhere it matters. That covers the header comment, the phase id and name, both cell lengths, gamma, the wavelength, the overall id and phase id, "over 3 reflections of corundum SRM 676a", and the special-details opening. The test also checks that neither "silicon" nor "Si_internal" appears anywhere. The profile block given that calib id and 1.6 should print the overall id followed by the wavelength.

The run tests elsewhere cover the round trip: fit, keep, apply, with the printed output and the film.dat matching byte for byte. In this file the golden is what guards the default, so I need to write it from the code as it stands, before touching the writers.